Today a profile section can only be rewritten one key at a time. Each key costs a full read and an atomic rewrite of the file, and keys that are no longer wanted stay behind, because nothing removes them. Callers want to replace a whole section with a given list of key/value pairs in a single write. The file's other sections, comments and blank lines must stay as they are.

Right now WritePrivateProfileString reads the file, runs IniUpdate for one key and writes the result with WriteFileAtomic. So to replace a section the caller has to loop over the keys, paying one file write per key, and the stale keys still remain. What I want is a pure text function, IniReplaceSection, and a wrapper that reads once and writes once. The pure function walks SplitLines and tracks whether the current header matches the section name without regard to case. It copies everything except the key lines inside matching sections, which it drops. Because the check follows every header, a repeated header such as "[A]" after "[a]" is also cleared. Comments and blank lines inside the section survive.

For writing the new entries I reuse IniUpdate in order over the stripped text. It already knows where to put a key, how to match line endings, and how to append a missing section at the end, so I don't have to duplicate that logic. The header file needs the vector and utility includes. AppProfile gets a matching WriteProfileSection, whose body still needs to be written. A test should pin down several things: CRLF input, a comment kept in place, an unrelated section untouched, the repeated header emptied, and a missing section appended.